Today quilvane-filterd only blocks what clients send over the control socket. An administrator wants machine-wide block lists kept as files, optionally with journal logging set by a settings file or a command-line switch. CI also needs a way to check those list files without running the service.

Right now the options struct for the command line knows only the actions run, help, version, unload, simulatorHelper and invalid. Its settings cover the control, pin and cgroup paths, the queue size and verbosity. Nothing points at a lists folder or a settings file, nothing overrides journal logging, and there is no mode that only validates files and exits. I add a check action plus fields for the lists directory, the config file and the files to check. Defaults are filled in by parse, so the fields start as plain strings.

Journal is a std::optional<bool> and not a plain bool. Unset has to mean "as the settings file says", and both --journal and --no-journal must be able to override the file. --check takes every argument after it as a file, which is why checkFiles is a vector, and with no files it is invalid. This needs <optional> and <vector>. Tests should cover that --check swallows the rest of the line and fails when empty, that an empty --lists-dir or --config is rejected, and that journal stays unset when neither flag is given.